When a residue has no usable chemical shift in its own position or its immediate neighbours by number, the predictor still prints a letter and probabilities for it. Those come from the model's prior for the residue kind, so output looks like a real prediction where nothing was measured. Helices and strands can also be drawn straight across such residues, or across a gap in the residue numbering. Such residues should get no prediction at all: a "-" state, NA or null probabilities, and their own segment. Elements should break at them and at numbering gaps, and each piece should be held to the minimum lengths on its own.

Today every residue gets probabilities from `probabilities`, and `best_path` runs once over the whole protein. A residue whose window holds no counted shift still gets finite numbers from the prior, so the CLI prints H, B or C for it. Because `best_path` sees one continuous sequence, it can carry a helix through such a residue, or across a jump from residue 3 to residue 10, as if they were adjacent. `segments` already splits runs by residue number. I still need to confirm that it ends a run at a numbering gap even when the state stays the same, and it has no state that means "nothing here".

The fix needs a notion of "nothing measured". I will define it in the model as a count, `window_shifts(p, i, nuclei)`. It covers residues i-1, i and i+1, with neighbours found by residue number through `p.byNumber` and not by array index, so a numbering gap cuts the window. It counts only nuclei below `nuclei`, and only shifts that `shift_counts` accepts. That means a glycine CB and a proline amide H do not count. I am using a narrow window of ±1 and not the full `WINDOW` of ±3 the network sees. The question is whether the residue's prediction rests on anything nearby. A shift three residues away is too weak a basis for that. When I look up i±1, the number arithmetic is done in long long and bounds-checked against the int range, so residues at the extremes do not overflow.

For the letters I am adding `ST_NONE` to `State`, extending `STATE_LETTERS` to "HBC-", and adding a `letters(p, prob, shifts)` function. It marks `ST_NONE` wherever the count is 0. It then runs `best_path` separately over each maximal run of the remaining residues whose numbers are consecutive. I could have tried to teach `best_path` about breaks, for example with an infinite cost at a break. Splitting into runs is simpler, though, and it reuses `best_path` unchanged. It also gives each piece its own `MIN_HELIX`/`MIN_STRAND` check for free. When every residue has data and the numbering has no gaps, the result must be exactly `best_path` itself.

The edge cases are these. A run shorter than the minimum must drop to coil: three residues on one side of a hole cannot hold a helix, so "hhhHhhhh" with residue 4 empty becomes "CCC-HHHH". A gap behaves like an empty residue, so numbers 1,2,3,10..13 give "CCCHHHH". A protein with no data at all gives "---". A lone residue that has its own shifts but no neighbours still gets a prediction, and it is coil because one residue is too short for an element.

Beyond the model, the CLI output has to change. TSV shows NA for the probabilities and secondary shifts of residues without data, and JSON shows null. The state becomes "-", and the segment list gets entries for "-". The prior-based test in the CLI suite becomes a no-prediction test. I am also adding `secondary_shift` so the printers can leave out shifts that do not count. The JSON key "data" is being renamed to "input" alongside this, and its tests need updating.

In the model tests I want three things pinned down. First, `segments` ends a run at a numbering gap even when the state continues. Second, a table of `letters` cases covers a hole mid-helix, a side that is too short, a gap, all empty, and all measured. Third, `window_shifts` on a protein numbered 1,2,3,5,6 with kinds AGPAA must ignore glycine CB and proline H, must respect the `nuclei` limit (proline N counts only with six), and must not treat 5 as a neighbour of 3.